Several benchmark sources each define their own way of turning a test page into a Leptonica PIX. Two of them keep identical copies of a per-pixel `to_pix`, and a third builds pages through its own word-packing loader. The copies can drift apart, and the Leptonica timings end up resting on page conversions that may not match. I want one shared conversion that every Leptonica benchmark uses, so all comparisons start from the same input.

Right now this file defines a local `to_pix` that takes a `monotest::RefBitmap`, creates a 1-bpp PIX of the same width and height, and sets each pixel with `SET_DATA_BIT` wherever `bm.get(x, y)` is true. `BM_ComponentsLeptonica` and `BM_ReduceLeptonica` both call it on `page(name)`. Another benchmark file has a byte-for-byte copy of this function. A third file has `lept_page`, which packs bytes big-endian into host-order words from a buffer sized `kPageBpl` by `kPageH`. So the benchmarks have three conversion paths, two of them duplicated.

I'll move the conversion into a shared header, `bench_lept.h`, under a `bench` namespace so it can't collide with other free functions. Each file will call `bench::to_pix` and drop its local copy. I'm keeping the bitmap-based per-pixel form over the word-packing form. It works straight from `RefBitmap` with no assumption about row stride or padding, and it fits the common `page(name)` call sites. `lept_page` depends on the letter-page buffer layout and big-endian byte packing. The raster-op and count-bits benchmarks will switch to `bench::to_pix(page(...))` instead of going through `letter_page`.

One edge case needs a look. The word-packing path built a PIX of size `kPageW` by `kPageH`. A PIX built directly from `page("doc3")` is probably the same size, but `pixRasterop` uses `kPageW - shift` and `kPageH`, so I should confirm the page dimensions match. That file also drops its direct `allheaders.h` include and will get the Leptonica headers through the new header. A quick check should assert that a round-trip from bitmap to PIX keeps every pixel, and that the count-bits result stays the same as before.